The window's GUI tests read the run's shared state struct directly to check whether a run is still going and why it stopped. The run logic is being reworked so that a run reports one result and the host owns a stop request. The tests need to keep checking the same behaviour through the window's own accessors, not through internal state.

Today the cancel and close tests reach into `f->Window().State()`. They read `Running` to confirm the run is still alive after the user declines the prompt, and they read `EndCode` against `kEndCancelled` after confirming the cancel. The worker and host are moving away from that shared mutable struct. `RunWorker` now takes a snapshot, an environment and a `StopRequest`, and it reports a `RunResult` through `FinishRun`. The CLI host no longer keeps `RunState` at all, so these assertions will stop compiling or stop meaning anything. The end-code enum is replaced by `StopReason` and `RunOutcome`.

I'll switch the checks to window-level queries. `RunInProgress()` replaces the `Running` flag, and `RequestedStop()` replaces the end code. For the cancel case, `RequestedStop()` is compared with `StopReason::User`, which is what the Cancel button records. A close would outrank it, so a stray close must not sneak in. The rest stays as it is: the prompts, the waits, the two-prompt count and the check that at least one CSV row survives. The window needs those accessors, and the settings test does the same with `CategorySelection()`.